MDI applications are skinned badly. An MDI child goes through the same steps as a top-level form. It is prepared while the MDI client is still setting up its state and system menu. It gets a show animation of its own, and its min/max info is clamped to the monitor work area. The parent, meanwhile, takes no notice of its children. A maximized child's caption buttons and menu do not appear on the parent's menu line. The parent's caption looks inactive while a maximized child is the active one. The parent's frame and region go stale as children change. MDI parents and children should paint and behave like the unskinned system does.

Today the provider treats an MDI child like any other form. WMCreate and WMNCCreate both call PrepareForm right after the saved window procedure. WMChildActivate and WMMDIActivate only pass the message on. WMGetMinMaxInfo rewrites the record for every form that draws its non-client area, has a border and has no parent, clamping it to FormWorkArea. CMShowingChanged sends a showing form down the normal path, starting with SetMDIHelper(true). NCDestroyUnskinned only resets HideCover. Nothing on the child side ever tells the parent that the child exists, was activated, was maximized or went away.

That gap is the root of the visible problems. An MDI child is created inside the client's own handling, and its state and system menu are not final at WM_CREATE. Preparing it there works on a half-made window. I will defer preparation for children: in WMCreate I call a creation hook first, and neither create handler calls PrepareForm for a child. The child then gets prepared on activation or first paint. The min/max record of a child belongs to the MDI client, so I skip the work-area rewrite for children. When a child is shown, it should adapt its controls and update its scroll bars, then pass the message on. After that it needs a full redraw with RDW_FRAME, because the client activated it before it counted as showing and the system painted that caption. Its LastClientRect must be reset. If it is zoomed, the parent must be refreshed. It must not get the top-level animation or the MDI helper of its own.

For the parent side, I keep the shared logic in the MDI module and not in this message file. That module gets IsMDIChildForm and MDIParentSkinProvider, which return null while the parent or its form is being destroyed. It also gets RefreshMDIParent and a set of hooks: creating, activated, activation, destroyed and attach-children. The handlers here then stay thin. WMChildActivate and WMMDIActivate forward to those hooks after the saved procedure, and NCDestroyUnskinned tells the module that the child is gone. That last call matters, so a stale child pointer, probably the MDIChildActivator kept in FormsState, is not left behind. WMShowWindow changes too: for a zoomed child it invalidates the parent's frame, and for an MDI parent it attaches the existing children. Both happen only after checking that the provider still serves the window, since the saved procedure may have torn it down.

In WMNCActivate, a child that is visible and still marked fsShowing has just appeared for the first time. The parent's menu line may have to take over its buttons, so I mark the parent's background changed, reset MenuLineCount, and refresh the MDI helper and the client's non-client area. The parent's active look also has to follow a maximized child. In that case FormActive is true when the activator child is the form's ActiveMDIChild and is itself active. MDIChildMaximized only counts once some child was activated through a provider, which avoids guessing from an unhooked child.

FollowNewSize returns early when the cache is not stale. Children and the client change an MDI parent's region without changing its size, so that early exit leaves the region wrong. For MDI parents that can use the cache, and for MDI children, I recollect the frame masks and update the region before returning. This only happens when the non-client area is drawn.

Tests should cover several things. Creating a child should not run PrepareForm before activation. A maximized child's buttons and menu should appear on the parent's menu line and vanish on restore. The parent's caption should stay active while the maximized child has focus. Destroying the active child should clear the activator. A child's min/max info should be left as the system made it. Closing the parent while children exist should not reach a dead provider.